Two of the desktop end-to-end tests each carry their own copy of the same two helpers. One runs an external X tool such as xdotool, xwininfo or xprop and captures its standard output. The other retries a check until it yields a value or a time limit runs out. The copies have drifted: they have different names, and one polling loop sleeps 200ms while the other sleeps 100ms. Any fix to how tools are spawned or waited on must be made twice. I want one shared definition that both tests use, with no change in what the tests check.

In this test, `output_of` spawns a program with stdin and stderr nulled and stdout piped, and reads the pipe in 4096-byte chunks until it ends. It returns the text only when the process exits with code 0, and nothing otherwise. `poll` calls an attempt repeatedly, sleeping 200ms between tries, and returns the first truthy result or the last one once the limit passes (30s by default). `window_geometry`, `find_window` and `rendered_pill_pixels` all rely on it. The sidecar test has the same pair under the names `tool_output` and `poll_for`, with a 100ms sleep. Its xdotool search for "^Lumacrest Desktop$" is duplicated too.

I'll move both helpers into a shared `desktop_tools.hpp` as `output_of` and `poll_until` and include it next to `install_folder.hpp`. Then I'll delete the local copies and rename the call sites. I could have made one test file reach into the other, but both helpers sit in anonymous namespaces inside test sources, so a small header is the clean place. I also considered leaving the copies alone and only aligning their names. That would still leave two spawn-and-read loops to keep in step. The X window lookup is duplicated as well, and the two call sites are identical, but I'll leave it for now.

The shared helper has to keep the optional `limit` parameter. The sidecar test passes explicit limits (10s for the fullscreen wait, and `limit` from `wait_for_record`), while this file relies on the default. Its return type must still follow `decltype(attempt())`, because `becomes_fullscreen` polls a lambda that returns a plain bool rather than an optional. The sleep between tries has to settle on one value, so one of the two tests will poll at a different rate than before. Both only wait for a condition, so that should not change any outcome. The header also needs the includes and the chrono literals its definitions use. Afterwards I should check whether includes like <array> are still needed in each test.

No new test is needed. Both end-to-end suites should build against the header and pass as before: the window is found and its geometry read, the pill pixels are counted, and the sidecar records and fullscreen toggling are observed within their limits.